The shared sensor helpers are too rigid for the next batch of drivers: the onsemi, Aptina, OmniVision and SmartSens sensors the factory is to build. The paired-GPIO reset always ends with a fixed 10 ms pause. The FPGA trigger set-up always enables the triggered modes. Some of these chips need a different settle time, or no pause at all, and a different enable value. Without that, their bring-up sequences cannot use the shared helpers.

Today PulseResetGpioPair drives both pins and, once the pair is high, always calls WaitMs(10). ApplyFpgaTriggerMode handles modes 1 and 2 by calling SetTriggerConfig with an enable of 1 hard-coded, then SetTriggerTiming. I could copy these sequences into each new driver, but that duplicates register and GPIO logic that should stay in one place. So I'll add a trailing parameter to each helper. PulseResetGpioPair takes endWaitMs, which defaults to 10. ApplyFpgaTriggerMode takes triggeredEnable, which defaults to 1. With those defaults, the existing Sony drivers keep exactly their current behaviour.

Edge cases: an endWaitMs of 0 must skip WaitMs entirely, not call it with zero. Mode 0 stays untouched; it still passes enable 1 and trigger 0. The header comments need to describe both parameters. Tests should pin down three things: the default call sequences are unchanged, a 0 wait records no WaitMs, and a non-default triggeredEnable reaches SetTriggerConfig in both triggered modes.